The HTML checker rejects a void element that is given an end tag, as pasted embed code often does with <embed ...></embed>. Browsers and the shop simply ignore that end tag and nothing is lost. So this markup should pass rather than be reported as an error.

Today, when the tag scanner meets a closing tag, it calls closeTag(name, lt) unconditionally. A void element such as embed is never pushed onto m_open, so its end tag has no matching opener and probably gets reported as a stray closing tag. The scanner already knows which names are void through isVoid, and opening tags already pass through the same place, so the fix belongs there.

I'll keep one piece of state, m_lastVoid. It holds the name of the void element just opened, but only if it was not self-closed. Any later opening tag overwrites it, and any closing tag clears it. An end tag is skipped only when it names a void element and matches m_lastVoid, so it must come directly after its opener. I don't want to accept every void end tag anywhere: a stray </br> or an </embed> far from its element should still reach closeTag and be flagged. Tests should pin three things: <embed ...></embed> passes; <embed/></embed> and a non-adjacent </embed> are still reported; and <embed></embed></embed> reports the second end tag.